Loading a repository's history, reading the selected commit's diff, and refreshing the list of conflicted files all run git on the UI thread today. On a large repository, or when switching depth or base, the window freezes until git answers. These reads should run off the UI thread, like rewrites already do. When the user asks faster than git answers, only the latest answer should be shown. The UI and test harnesses need to know when a read is pending, and edits must not land on a plan that is about to be replaced.

Right now `load` builds a `RebaseEngine` on a `GitRunner` and calls `loadPlan` and `operationInProgress` inline. The session then hands the result to `takeLoaded` or `takeLoadFailure`. The header's class comment says only git work that rewrites the branch runs on a worker, so the diff for the selection and the conflicted-file refresh are probably synchronous too. Each of these blocks the UI thread for as long as git takes. Depth changes, `loadAll`, and custom-base changes all reload, so the user feels it often.

My plan is to move every read onto a worker and keep state changes on the UI thread. Reads differ from rewrites in one way: a newer request makes the older one pointless. If someone clicks depth 3 and then depth 5, the depth-3 answer must never show up after the depth-5 one. So I want a small `LatestRequest<T>` helper holding a submit and a drop. It runs a job on a worker and delivers the result on the UI thread only if no newer submit or drop has come in since. I'll keep one per kind of read: `SessionLoadResult` for history, `QString` for a diff, `QStringList` for conflicted files. I could reuse the existing `Operation` path used for rewrites, but that path serializes and refuses while busy. For reads I want replacement, not refusal.

The worker lambda has to capture plain values: repo path, wanted depth, custom base, and whether to look for other operations. Whether to look depends on `m_activeRebase`, because our own stopped rebase is not someone else's. The worker must not touch the session. The result struct carries the optional `LoadedPlan`, an error string, and the external operation. `takeLoadResult` clears the loading flag, dispatches to the existing handlers, and emits `loadFinished` once per delivered result.

Edge cases. While a load is pending, the plan on screen is stale, so `canEdit` must also be false when `m_isLoading` is set. But `load` itself can't gate on `canEdit` any more, or a second load would be refused instead of replacing the first. So `load`, `setCustomBase`, `clearCustomBase` and `resetPlan` check only `m_isApplying`. A load picks a new selection, so any pending diff request should be dropped when it starts. When the selection becomes empty or invalid, the diff request should be dropped and `isLoadingDiff` cleared, and a load failure should clear it as well. `diffText` keeps the old diff while the new one is on its way, which is why the diff needs its own flag.

For QML I'll expose `isLoading`, `isLoadingDiff` and `isRefreshingConflicts` as notifying properties. I'll add `loadFinished`, `diffLoaded` and `conflictedFilesRefreshed` signals so callers can wait. Every test that calls `load` and then inspects state synchronously will break. Tests need helpers that wait on these flags, something like `loaded(session, path)` and `settled(session)`. The screenshot tool must also wait until no session is loading, loading a diff or refreshing conflicts, before grabbing a window or editing.

Tests should pin down supersession. Start a load at depth 3, try a `setVerb` while it is pending (it must be ignored), and start a load at depth 5. After settling, `loadFinished` should have fired exactly once, the plan should have five entries, and `hasChanges` should be false. A similar check should cover rapid selection changes, where only the last diff arrives. The existing load, depth, custom-base and detached-head checks should still pass once they wait for the session to settle.